The paged resource keeps a full set of every loaded item's id so it can drop repeats when a later page overlaps what is already shown. On long lists that set costs far more memory than the items' ids warrant. Each entry is a separately allocated node. I want the duplicate filtering to keep exactly its current behaviour with a much smaller bookkeeping footprint. Repeats within a page and across pages must still be dropped in first-seen order. Distinct ids must never be merged, even when their hashes are equal.

Today the resource holds m_knownIds, a std::unordered_set<ItemId>. When the state was written since the set was last built, it is rebuilt from the shown items. Each incoming page item is then appended only if inserting its id into the set succeeds. This works, but every entry is a hash node holding a full copy of the id. For large lists that bookkeeping is far bigger than it needs to be, and it grows with the list.

My plan is to remember only a hash per id, computed with qHash under a fixed seed. The set becomes a QSet<std::size_t> called m_knownIdHashes, which holds one plain integer per item. A hash alone is not proof of a repeat, so a hit has to be confirmed. A new helper, rememberNewId, inserts the hash when it is unseen and reports the item as new. On a hit, it searches the current items for an equal id. It searches from the back, because a real repeat most likely comes from the pages just appended. A collision is rare, so that linear search is cheap on average. It stays correct because the items vector already holds the earlier items of the same page: a repeat inside one page is found too. The include of unordered_set goes away, and QSet and QHashFunctions come in. Ids now need a qHash overload rather than a std::hash specialization, which other id types may need a look for.

The test should force the worst case. It uses an id type whose qHash returns the seed for every value, so every item after the first hits the confirmation path. It loads pages {1,2}, then {3,2,4,3,1}, then {5,4}. These cover repeats across pages, repeats within a page, and distinct ids that share a hash. The shown list must come out as exactly 1, 2, 3, 4, 5.